When a program that uses a heap runs, the heap view only catches up with what changed at fixed moments. The heap view's options should be able to make it re-lay out after each statement, or after each call, so pupils see the heap change as the run moves.

RunHost is the seam between a run and whatever watches it. Today it offers waiting at step points, the ESC check, breakpoint tests and report display, but there is no hook for the end of a statement. So nothing can tell the heap view that a statement or routine call has just finished. I want one virtual, StatementEnded(bool routineEnded), with an empty default body. Then SilentRunHost and any other host that ignores heaps need no change, and only the watching host overrides it to re-lay out per its options. I'm choosing this over reusing WaitForStep because that one waits for the pupil, and this notice must never block.

The QBasic interpreter calls it with true after ExecuteCall, guarded by Execute && HeapActive, so runs without a heap pay nothing. The Pascal side and plain statement ends probably also need wiring, and the split of ParseStatementKind may be where that goes; that still needs a look. The indentation of public: also changes. A test should check that a run without a heap never triggers the hook, and that a call reports routineEnded as true.